When a settings rewrite's line handler writes many lines in one place, such as all favourites at the end, every one of those lines is held in memory until the handler returns. Large outputs should reach the file in bounded pieces as they are written, and write failures should still be reported.

Right now LineOutput::line appends each line plus CR LF to text_. RewriteSettingsFile only drains that buffer through writeOut after handler.handle returns for one input line, or after handler.end. A handler that emits a long run for a single line or at the end therefore builds the whole run in one string. I want the output to hand itself on once text_ reaches a size threshold, 64 KiB. I'll do that with a callback that the rewrite installs and that reuses writeOut, rather than giving LineOutput a file handle. That way LineOutput stays unaware of platform file types, and the per-line single-write path stays the same for normal lines.

The callback can't throw or return a failure through line(), so it returns false. After that, LineOutput sets stopped_ and drops further lines. RewriteSettingsFile has to capture the failure and check it after each handle call and after end, before the usual writeOut. Otherwise a later writeOut could succeed and hide the earlier failure. I'll add <functional> for std::function. Tests should check three things: a long run reaches the file unchanged across several hand-ons, lines after a failed hand-on are dropped, and that failure is what the rewrite returns.